Two places in this code read a field out of a process's status line under /proc, and each has its own parser. The process start-time lookup has one, and the code that marks the heap for large pages has another. They count fields differently, use different buffer sizes, and handle a missing or short line in different ways, so a fix in one does not reach the other. I want both to read the line the same way: count fields after the last ")" of the name, and return 0 when the file, the line or the field is missing. The start-time lookup should still treat an ended, unreaped process as having no start time.

Today ProcessStartTime opens /proc/<pid>/stat and reads up to 1023 bytes into a zeroed buffer. It finds the last ")", returns 0 if the state right after it is Z or X, and then steps from space to space until it reaches field 22. KeepHeapInLargePages does the same job for field 47 of /proc/self/stat, but its parser is separate. It uses a 2048-byte buffer, and it counts single spaces character by character starting from the ")". Only if the count reaches exactly 47 does it take the number. It does not check that a blank follows the ")". The two agree on the important rule, which is to count from the last ")" because the name may contain blanks and parentheses. Everything else is written twice, in two styles.

I plan to add one helper in the anonymous namespace, next to TickSource. It takes a path, a field number counted from 1, and a flag that says whether the process must still be alive. That flag is what separates the two callers: the start-time lookup has to return 0 for a zombie or dead process so that an old pid is not taken as alive, while the heap code reads its own process and has no use for the check. I don't want two helpers, and I don't want to hard-code the zombie test, because either would bring back the split I am removing. I will give the helper the larger 2048-byte buffer, since the heap caller needs a field far down the line. For the start time, the result for a line that fits in the old buffer stays the same.

Edge cases are mostly handled the way the old start-time parser handled them. If the file cannot be opened, the read is empty, there is no ")", or no blank follows it, the helper returns 0. If the line runs out of blanks before the requested field, the step loop ends with a null pointer and the helper also returns 0. That matches the heap code's old "field never reached, start stays 0" result, and its existing fallback to the reserve when start is 0 or not below sbrk(0) stays as it is. The helper walks to the next blank rather than counting characters, but doubled blanks are read the same as before. The kernel's line probably never has them.

Callers outside this file see no change, so I only need to check that nothing else in the project parses this line by hand. Tests should probably go through ProcessStartTime, since the helper is internal. They should check that a live child returns a nonzero value, that the same child returns 0 after it has exited but before it is reaped, and that a pid of 0 or below, or a pid that does not exist, returns 0. If the test setup allows it, a process whose name contains blanks and ")" should still give the correct start time.